When the AVX2 path runs many delay lines over long chunks, processing all lines in step for each group of sixteen frames thrashes the first-level cache and is slower than going line by line. In-step processing should be used only where it actually helps.

In processLines, the AVX2 build turns on in-step processing whenever width is 16 and there is at least one voice. In step, each group of sixteen frames touches every line's write and read stretches. That pays off only while all those stretches for a chunk fit in the first-level cache together. That cache is about 32 KiB, and a line frame costs eight bytes. With many lines and a full chunk (chunkFrames is 512), the working set overflows and the interleaving hurts. Streaming each line on its own would do better.

Rather than tune the vector loop itself, I add a further condition to inStep: numFrames times count must not exceed a new class constant, maxLineFramesInStep, set to 4096. That is about 32 KiB at eight bytes per line frame. I cast numFrames to std::size_t before multiplying so the comparison is unsigned and does not overflow. The existing per-line path already handles the fallback, so nothing else needs to change. A test should check that output matches across the threshold. It should also check that a product exactly at 4096 still runs in step and one just above it does not.